Books converted with the txt2pdbdoc tool from text with CR LF line ends are refused or flagged as damaged on import, although nothing is missing from them. That packer keeps each line end as the LF alone but declares the text length as if the CRs were still there, so the declared length never matches what unpacks. Such books should import cleanly, with or without the tool's -c option. A copy that really is cut short must still be reported as damaged, with the byte counts, and kept only when the user agrees.

Today the header check only measures records. UnpackedRecordLength adds up what each code would produce without producing the bytes, and the text-record check compares that figure with the record size the header gives. This is enough to spot a changed byte that makes a record unpack longer or shorter. It cannot tell that a record whose shortfall equals its number of LFs is whole: the packer dropped a CR before each LF, and a CR cut off at the record's end may have been stored as an LF. To count those, I need the record's bytes, not its length.

So I am turning the length counter into UnpackRecord. It returns the unpacked text and resolves back references from the distance and length in the two code bytes. A reference that points before the record's start gives NUL bytes of its length. Next to it comes DroppedCarriageReturns, which takes the unpacked text and the expected size and returns how many bytes the CR LF packer accounts for, or -1 when the record is not whole. The record check and the total-length check should both allow for that count. I will rather count LFs than ignore length mismatches whenever LFs exist, because a real loss has to stay visible. The header comment also needs rewording, since the declared length is now the length the unpacked text should have.

The test builds a book whose heading line puts a CR LF across the end of the first record, the awkward boundary case. It converts the book with txt2pdbdoc twice, once plain and once with -c, and both copies must import with no prompt. The copy made with -c, cut by 100 bytes, must give exactly "12166 of 12269 bytes". That proves the CRs dropped from the three whole records are forgiven while the bytes cut off are still counted.